The DXF code carries its own UTF-8 encoder and strict decoder, and these duplicate the winplat string-conversion helpers. The aim is one implementation of the conversions, so fixes land in one place. DXF text must keep decoding strictly, with the Windows-1252 fallback unchanged.

Right now the dxf namespace declares ToUtf8 next to DecodeText and SameName. Its source file defines ToUtf8 and a private DecodeUtf8. DecodeText relies on DecodeUtf8 returning false so it can fall back to Windows-1252. winplat already has ToUtf8, and its FromUtf8 does the same validation (overlong forms, range, surrogates). The catch is that FromUtf8 is lenient and writes U+FFFD for bad input, so DecodeText cannot call it as is. I'll move the per-sequence decode into a static helper in winplat. FromUtf8 keeps its replacement behaviour through that helper. A new strict TryFromUtf8 taking a string_view returns false on the first bad sequence. Then I drop both dxf copies.

Every caller that uses the unqualified ToUtf8 must now call winplat::ToUtf8. That means the expander's undefined-block and self-containing-block messages, and the layer-refusal message in SymbolMaker. Each of those files needs the strconv.h include, or needs to be checked for it. Tests should cover several cases. Truncated and overlong sequences must make TryFromUtf8 fail. FromUtf8 must still give U+FFFD for those inputs. DecodeText must still fall back to cp1252 for bytes like 0x80.